When I start a baud-rate detection in the parameter dialog, the work-mode list switches to listen-only. If I then stop the detection, it finishes, or I close the dialog, that listen-only mode gets stored as my setting. The next connect then silently runs listen-only. The dialog should show and store my own mode once detection ends. After "确定", the ribbon should show the mode and rate that were applied.

Today OnDetectBaudRate sets c_.modeSel to 2 so the list shows listen-only during detection. Nothing puts it back. EndDetectionUi only clears c_.detecting, and AddDetectedBaudRate does the same when a result arrives. Closing stores what the controls show, so the detection's mode ends up in the record. The existing test even pins WorkMode 2 after closing while detecting. I could special-case the store on close. But the mode can leak by several routes: the stop button, a stop from the main frame, a result, or a close. So it is simpler to restore c_.modeSel from param_.WorkMode wherever detection ends. That is EndDetectionUi and the result path in AddDetectedBaudRate. The record keeps its mode throughout, so it is the right source. The other controls, such as a rate the user picked mid-detection, are still stored as shown.

Separately, OnClickedOk applies and stores param_ but never updates the ribbon. I will call SelectRibbonWorkMode and SelectRibbonBaudRate with param_'s values whether SetCANParam succeeds or not, since the record is saved either way. For a timing of the user's own, the ribbon should select no rate, as at start-up. The tests should cover each way detection can end: modeSel goes back to the record's mode, the close stores it together with the chosen rate, and the ribbon is untouched. They should also cover OK updating the ribbon for a table rate, an own timing, and a refused set.